The hardened XML loading and serialising helpers live under the Zephyrix platform, yet Scoutwell SSDP parsing, the device-command reply code and the simulator all reach into that platform to use them. They should become a shared utility so that unrelated code stops depending on Zephyrix internals.

Today loadSafeXml and xmlText sit in platform/zephyrix/SafeXml.h, inside the platform::zephyrix namespace. Zephyrix itself calls them unqualified, for instance in SendCommand to validate commandText before sending (returning -4 on failure) and in RequestSnapshot to serialise the request document. Session does the same when handling messages and building the login. Other users name the namespace explicitly: XmlReply's LoadReply, the simulator's PictureHandlers and SessionServer, and Scoutwell's parseDescription, which writes zephyrix::loadSafeXml. That last one is a sign of layering that has gone wrong, because one platform now reaches into another.

I'll move the header to common/xml/SafeXml.h and put the functions in common::xml. The alternative is to keep the old header as a forwarding shim with a using-declaration. That would leave the wrong dependency direction in place, so I'd rather update every include and call site directly. The unqualified calls in Zephyrix and Session will stop resolving once the namespace changes, so they need the explicit common::xml prefix. The build target may also need adjusting so the common library provides the source. I'll still need to look for any remaining users of the old path. Behaviour should not change. Existing tests should still pass, including those on rejecting malformed input, such as SendCommand's -4 path and Session failing with kProtocolError.